The commentary dialog test reaches into the form's internal Changed flag right after it opens, and checks the stored comment and its deleted mark as two separate expectations. It should judge only what the user sees and what gets written, and report the stored comment and deleted state together when a case fails.

Today, for each case, the test opens frmCommentary with a tag and checks that cmdDelete's enabled state matches deleteAtLoad. It then asserts that d->Changed is false before showing the form and typing text. That flag is bookkeeping inside the form, not behaviour. What matters is checked further down: the form is no longer loaded, w_->Tag matches tagAfter, the stored TestValue holds the expected commentary and deletion state, and the protocol is unchanged when tagAfter is empty. Tying the test to Changed makes it break on any rework of how the form tracks edits, so I drop that check rather than swap in another internal probe.

Commentary and Deleted describe one outcome, so I compare them as a single std::pair. A failure then prints both values side by side, which is the same pair style used elsewhere in the tests. The cases themselves stay as they are.